Several test suites that drive the real windows each carry the same setup: a fresh working folder, fake platform services, the program, and their own teardown and file helpers for reading and writing whole files. In the top-5 round-trip test this is a private copy, and the copies already drift, for example in whether a write is flushed. The suites should share one setup and one set of file helpers, so that a fix reaches every suite.

Today the round-trip test class derives from QObject and owns a TempWorkdir, a FakePlatform and a Program as unique_ptr members, plus a table() accessor. Its init makes the folder and doubles. Its cleanup resets the program, sends posted DeferredDelete events, then drops the doubles and the folder. An anonymous namespace holds contents() and write(). The faults and Tiedot suites hold near-identical copies. The faults suite's write() also checks flush() and this one does not, which shows how the copies drift. I am moving all of them onto a shared ProgramTest base in support/programtest.h. That base provides newFolder, startProgram, endAll, flushUnloads, table(), names() and the same three members. The file helpers probably come from support/files.h, which the Tiedot suite already includes; I should check that its write() has the behaviour this test expects.

The base's members are protected, so the test bodies can keep using program_, fake_ and table() as before. The private section ends up empty, and I will tidy it. init becomes newFolder() and cleanup becomes endAll(). endAll resets the program, flushes unloads, and drops the doubles. It also restores owner permissions on the folder before removing it, which this suite never needed but which does no harm. The randomTable helper and the seed handling stay in the local namespace. What must hold afterwards is that every round-trip case still passes unchanged and still leaves no folder or window behind between cases.